Today the only output guarded from a mistyped name in a run in parts is a plan written over a partial state. Writing a report over a plan or a state, or a partial state over a plan, silently destroys the earlier step's work: a part's pass, or the plan its states merge by. Each of these should be refused with a clear message, whatever the format version of the file already there.

At present, main only checks --write-plan's path, using PartOfAnyState. That covers exactly one clash: a plan written over a state. The other mixes go through unchecked. A report written over a plan or a state, and --run-plan's state written over a plan, both replace the file without a word.

I want the container code to tell me, from a file's frame alone, whether it holds a plan, a state, or neither. That is the magic plus the 8 bytes after it, with the second U32 as the FileKind and the version deliberately ignored, because an older file is still someone's work. The app side then refuses any write that isn't like over like. I'm not reusing the full readers here, because they would probably reject an older version.

The destination may be a device or a named pipe, and the other file's OpenDirectly shows outputs can now be those. So the probe must stat first and open only a regular file. Opening a FIFO for reading would make a waiting writer think it has a reader, and opening a device may act on it. I'll open with O_NONBLOCK and O_NOCTTY and re-check with fstat after opening, since the file could be swapped between the two calls. A short read counts as neither kind, as does anything not stat-able.

main skips the check when the destination names a descriptor (DescriptorNamed returns 0 or more). For a held state, the message still names the part when PartOfAnyState can read one.

Tests should cover:
- a report over a plan, and one over a state;
- a state over a plan;
- a plan over a plan, which is allowed;
- an older-version plan, which is still refused;
- a named pipe as output, which is not opened by the probe.